The public RTF keyword header exposes a function that returns every keyword entry, and that function exists only so the tests can walk the full list. It widens the lookup API and pulls in `<span>` for a test-only purpose. The wanted outcome is a public header that offers only `lookUpKeyword` and its types, while the tests can still iterate over the complete keyword list.

Right now the header declares `keywordEntries()`, which returns a `std::span<const KeywordEntry>`, next to `lookUpKeyword`, and it includes `<span>` only for that declaration. The only callers I know of are in TestRtfKeywords. The `reference` helper does a plain linear search over the entries. `everyWordIsFound_data` builds one row per entry and checks that there are more than 200. `nearWordsAsTheList` compares `lookUpKeyword` against `reference` for words near each entry. The internal list doesn't belong in the lookup interface.

My plan is to remove the declaration and the `<span>` include from the public header. I'll move the entry list into a separate internal header, "richtext/RtfKeywordList.h", which exposes the list as `KeywordList::AllEntries`. The tests include that header and iterate it directly. I'd rather have one shared list than have the test copy its own table, because a copy could drift away from the lookup table, and the whole point of these tests is that the lookup matches the list. The tests only need a range with `size()`, and they should otherwise behave exactly as before, including the check for more than 200 entries. I still need to check that the lookup implementation uses the same list and that nothing else calls `keywordEntries()`.